The web API has no access to mock servers, so routes cannot manage them. The backend should own the mock servers, give the HTTP layer access to them, and shut every running mock down cleanly when the backend closes, so none are left listening after exit.

Right now the Backend constructor builds webapi::Deps from workspace, history, state, hub, http, sockets, grpc, the engines, the upload directory, runs, runReports and cookieFile. Nothing about mocks reaches the server. I plan to keep a mocks member on Backend and pass it as the last field of Deps, after cookieFile. Keeping the same positional, brace-initialised layout means every place that builds Deps has to add it, including the server test that constructs Deps by hand to check the OpenAPI route listing. That test should still build, and probably should also pick up any mock routes.

Close() currently closes the sockets, flushes the cookie file, and then closes history. I want to call mocks.stopAll() first, so that listening mock servers stop before the rest of teardown. Stopping them before history closes matters because a mock that is still serving could try to use state that is being torn down. I still need to check that stopAll is idempotent and safe to call when no mocks are running, because Close may run when nothing was started. A test should show that after Close, no mock is still listening.